The calculator has no way to work out a press fit. Someone who has chosen a hole and shaft pair and wants the interference they give has to leave the program or do the sums by hand. Both the Windows and the Qt windows should offer "圧入計算" alongside the finder in the context menu, with a shortcut (Ctrl+J on Qt). It should open a non-modal window that follows the pair as the user edits it and comes back where it was last left.

The Win32 main window today keeps the finder and the zone diagram as windows it owns, and it routes the menu's commands through one contiguous range from kFullRangeCommand to kLastMenuCommand (40029). I need a third owned window for the press-fit joint, so the header gets an include for its dialog, a PressFit() accessor next to Finder() and ZoneDiagram(), an OpenPressFit() method, and a unique_ptr member held beside finder_ and zoneWindow_.

The command ID is the awkward part. I could append it to the MenuCommand enum, but kLastMenuCommand marks the end of the range that OnMessage checks. Moving that bound risks colliding with whatever IDs come after it. So I am giving it a separate constant, kPressFitCommand = 40101, outside the run. OnMessage then checks that ID on its own before the range test. The menu table needs a cast to MenuCommand, which is a little ugly but keeps the range intact.

Reopening must not make a second window. If the dialog is already open, it is only shown and brought forward. Closing it posts a message back to the main window rather than destroying it from inside its own callback. The destructor has to save its position and reset it before the model goes, as the finder's handling already does. AfterMirror should call Follow() so the interference tracks the pair.

Tests should pin down a few things. The shortcut should reach the command. A second open should reuse the same dialog. The dialog should follow edits to the pair, and its position should survive a restart.